Looking up entries by x value on long data sets is slow. Finding the entry nearest to an x, or all entries at an x, bisects the whole list. Every step reads an entry that is a separate object, so on a list of around a million points nearly every step waits on memory. Highlighting and touch lookups on large charts suffer as a result. These lookups should get much faster on long lists. The answers must stay exactly the same, including after the list is edited and when x values are not in order or contain NaN. Short lists should behave as they do today.

Today `nearestXIndex` searches for the first entry with x at or above the target, with `low` starting at 0 and `high` at the count. It reads one entry per step and stops early if it sees a NaN. `entriesForXValue` runs its own inclusive bisection from 0 to size minus 1. Both reach x only through the entry pointers, so each halving on a huge list probably costs a cache miss. The search logic itself is sound. The cost comes from reading scattered objects to narrow down a range that a compact array could narrow far more cheaply.

My plan is to keep a lazily built, contiguous vector of every 8th x, taken only when the list has at least 4096 entries. A lower_bound over that vector finds sample k. The answer then lies after sample k−1 and no later than sample k, so the existing bisection runs over about eight entries instead of the whole list. One alternative is a full parallel x array kept up to date on every edit. That would mean hooking every mutator and paying the cost on every write. Instead I treat the samples as a hint only. Before I trust the narrowed range, I read the real entries at both ends again: the one below must be less than xValue, and the one at the top must be at or above it. If either check fails, I mark the samples stale and fall back to the whole list. The next lookup then takes the samples again.

There are several edge cases. When k is 0, the range starts at 0. When k is past the last sample, or k times the stride reaches the count, the upper end stays at the count. The index below the range is checked against the count in case the list shrank. I retake the samples when the list's data pointer differs from the one recorded, or when they are marked stale. If a sampling came out unusable because of NaN or a descending x, I only retake when the count changes, so an unsorted list does not pay for sampling on every call. An unusable sampling returns the whole range, so NaN and unsorted lists keep today's behaviour. Because the cache is `mutable` and written from const methods, concurrent const lookups would now write shared state. That probably needs a look against how the class is used. I will also make sure `<algorithm>` and `<cmath>` are included.

The new helper returns a half-open range, which suits `nearestXIndex` directly. `entriesForXValue` uses an inclusive upper bound, so I clamp its high to size minus 1. An entry with the exact x, if there is one, starts at the first x at or above the target, so it lies inside that range. The header needs `<utility>` for the pair, plus the cache struct and the stride constant.

Tests should compare results against the current whole-list behaviour on an ascending list well above 4096 entries. They should probe targets below the first x, above the last x, exactly on sampled indices and between samples, and runs of equal x that cross a stride boundary for `entriesForXValue`. They should also do lookups, then append, remove, or change x values, and look up again with matching results. A list with NaN or descending x should match the old results, and lists under the threshold should be unaffected.